The three scanner drivers (the USB board, the adapter board and the arm bot) each keep their own copy of the set-up source and of the "current set-up" fallback. Code holding only a generic scanner cannot give it a set-up at all. Every scanner should accept a set-up the same way, with one shared fallback: an empty set-up with the default poll interval.

Right now `CScannerBoard`, `CExScannerBoard` and `CScannerBot` each declare a `SetupSource` alias, a `m_setupSource` member, a `SetSetupSource` setter and a private `CurrentSetup()`. Each `CurrentSetup()` calls the source if one is set and otherwise returns a default `ScannerSetup`. The three copies are identical, and the base `CScanner` knows nothing about them. So a caller holding a `CScanner*` has to cast down just to hand over the set-up. I'll move the alias, the member, an inline setter and a protected `CurrentSetup()` into `CScanner`, and delete the copies. That means the base header now includes `ScannerSetup.h` and `<functional>`.

The bot is the one catch. Its `SetSetupSource` also installs the DOBOT stop-token source. I'll move that hookup into the `CScannerBot` constructor instead of making the setter virtual. This works because the lambda calls `CurrentSetup()` on every wait, so it picks up whatever source is set later. Before any source is set, it gets a default stop token. Tests should check three things: a board with no source uses the default set-up, a source set through a `CScanner&` reaches the driver's commands, and the bot's arm waits end when the stop token set after construction is triggered.